Several tests that start a server process each carry their own small local struct whose destructor sends SIGTERM and waits, so the server is stopped however the test ends. The copies have already drifted: one has no way to say "I will stop it myself" while the others use a bare done flag. I want a single shared helper in the test support spawning code. It should stop a started program at scope end and let a test opt out once it takes over shutdown. The existing tests should use it and behave as before.

Right now two tests in this file, the CreateAdmin run-command test and the ServiceUnit install test, each declare a local struct Stop holding a pid and a done flag. Its destructor sends SIGTERM and calls waitpid only when done is false and kill succeeds. Near the end, each test sets stop.done = true, kills the server itself, and checks the exit status through Wait(run). The desktop test does much the same with a variant that has no done flag at all. That is three copies of the same guard, and they already differ, so the sensible home is the spawn support header, since it already holds trel_Spawn and trel_EnvironmentWith.

I'll add a small class there, trelStopAtScopeEnd, built from a pid. Its destructor sends SIGTERM and waits when the pid is positive and kill succeeds. Dismiss() clears the pid to -1 so the destructor does nothing. I prefer a sentinel pid over keeping a separate done flag, because that leaves one field and one condition. The m_pid > 0 check is also a small bonus: kill with 0 or a negative pid signals a process group, or with -1 every process it may signal, so a bad pid should never reach kill. I'll delete copy construction and copy assignment. A copied guard would signal and reap the same pid twice, and the second waitpid could hit a reused pid. The destructor goes in the .cpp so the header does not have to pull in signal.h and sys/wait.h.

In this file I include the spawn header, replace both structs with a guard built from run.pid, and turn stop.done = true into stop.Dismiss(). The order matters. Dismiss has to come before the test's own kill and Wait. Otherwise, if an assertion fails after the test has already reaped the child, the destructor would kill a pid that may have been reused. The desktop test can hold a const guard, because it never dismisses. Other test files may carry the same pattern and still need a look.

This is a refactor, so the tests themselves are the check. Both tests should still pass, with the explicit SIGTERM giving exit status 0 and the log and stderr expectations unchanged. On an early ASSERT failure, such as WaitForText timing out, the server still has to be terminated and reaped, so no serverd is left holding the port for later tests.